In the inquiry food-inclusion dialog, an absurdly large quantity (for example 1e19) should be refused the way a missing or invalid quantity already is. The user should get a message naming the "Quantidade" field and its allowed range, focus should return to the quantity field, and nothing should be stored.

The RefusalsStoreNothing test already checks that a missing or invalid quantity gives "Impossível Continuar. Quantidade Inválida ou não Informada.", leaves focus on txtQuantidade and stores no entry. A value far past what a measurement column can hold is not covered. Such a value could probably be accepted and then overflow or be truncated when saved. Number fields elsewhere now refuse values their column cannot hold and name the field and its bounds. A patient's "Valor", for instance, reports a range of -9.999.999.999.999,99 to 9.999.999.999.999,99. For a measurement, the quantity's range is 0 to 999.999,99. That shared rule is the one the dialog should go through, rather than a separate ad-hoc check in the dialog.

The test extends the existing refusals. It types the same food, preparation and measure with a quantity of 1e19. It expects exactly one more message, reading "Impossível Continuar. O valor de \"Quantidade\" deve estar entre 0 e 999.999,99.", with focus back on txtQuantidade. The final check that entradas() stays at 0 still covers it. How inqtest::digita types a double still needs a look, so that the value reaches the field as typed text.